Every pooled database connection keeps a 64 MiB page cache, the size that suits a bulk write transaction. Most connections only read, and after a refresh several of them rebuild screens by scanning the whole table at once. Each one then holds its own large copy of pages the system already caches. Memory use should fall to what reads need, bulk writers should keep fast large caches, and a writer doing back-to-back bulk commits should not lose its cache between them.

Right now checkout() sets `PRAGMA cache_size=-cacheSizeKiB` once, when a connection opens, so every pooled connection can grow to the write-transaction size. After a refresh, several readers rebuilding from the whole table each fill that much, duplicating the OS file cache. I want connections at rest to sit at a smaller read cache of 16 MiB. A connection grows to `cacheSizeKiB` only while it is in a write transaction. I'll track the requested size on `Connection` so switching costs nothing when it is already right. Shrinking the cache gives back the extra pages at once. `releaseMemory()` should also put free connections back to the read size before calling `sqlite3_db_release_memory`. Lowering the single global size would slow bulk writes, because pages would spill to the log before commit, so I am not doing that.

`releaseAfterBulkWrite` already drops a cache after a large transaction. The index writer commits bulk batches one after another and would rebuild its cache each time. So I'm adding an overload of `transactionWithBlock` with a flag to skip the release. That writer calls `releaseMemory()` when it is finished. Separately, two `checkpoint()` calls can race, and SQLite fails the second at once. A `checkpointMutex_` serializes them. `checkpointAndTruncate` must take it after `writeMutex_` to match the order transactions use. Tests should check the cache size is back at read size after a write and after `releaseMemory()`, and that concurrent checkpoints don't error.